After I pick a 1 to 3 second view, status panel 0 correctly shows the short view text (for example "2sec"). But any later refresh of that panel that goes through the general view/zoom text brings back the view-and-zoom wording, even though I never changed the zoom. Panel 0 should keep showing the short view text until I pick a longer view or a zoom, in English and Japanese alike.

Right now `chooseShortView` writes `shortViewText(seconds, japanese())` straight into panel 0. `ViewZoomText()`, however, always builds `viewZoomText` from `state.viewSeconds` and `state.zoom`. Any caller that rebuilds panel 0 through `ViewZoomText()` therefore overwrites the short text. The state alone can't tell which wording is due, because what counts is which choice came last. A short view followed by a zoom should show view and zoom. A zoom followed by a short view should show the short text. Guessing from the range of `viewSeconds` would get the first case wrong.

So I'll keep a member flag, `viewLengthAlone_`. `chooseShortView` sets it, and `chooseLongView` and `chooseZoom` clear it. `chooseZoom` clears it only after its early return, so a zoom that isn't accepted leaves the flag alone. I'll add a pure helper, `viewText`, next to `shortViewText`, so `ViewZoomText()` stays the single source for panel 0. I still need to check that `chooseShortView` stores the chosen seconds in `state.viewSeconds`. Otherwise a redraw would print the wrong number.

Tests should pin down that `viewText` picks the short wording when the flag is set and the view/zoom wording otherwise, in both languages. They should also cover both orders: short view then zoom, and zoom then short view.